When an MDObject key is written without a primer, tag lookup falls back to a global static primer. This couples key writing to shared mutable state. Tags for primer-less writes should come from the type registry, so their output no longer depends on what that shared primer holds.

Today AppendKey, for the 1- or 2-byte local tag formats, picks the caller's primer or else the shared StaticPrimer(), then asks it for TagFor(ObjectUL, Tag). The 16-byte full-key path returns before any of this and stays as it is. The fallback is the problem. StaticPrimer() is probably process-wide state that earlier writes can add dynamic tags to. So the tag a primer-less write emits may depend on what ran before, and every caller shares that object.

I keep the explicit-primer path exactly as it is. The null-primer branch goes to MDOTypeRegistry::Get().StaticTagFor(ObjectUL, Tag), and I include that header. I still need to confirm that StaticTagFor exists and returns the same tag StaticPrimer gave for registered static items. I also need to check what it does for unknown ULs, and whether other StaticPrimer() callers should move too. A test should check that primer-less 1- and 2-byte keys give the expected static tags, and that an explicit primer still wins.